The serial session benchmark needs to keep building and running against the simulator now that controller sessions track port ownership per instance rather than through global open/close functions, and commands are named instead of numbered. It should open a real serial session, query the controller type, and read the parameter dump as before.

The benchmark currently builds the session by wrapping OpenPort(port) in a SerialLink and passing the timeout, pause flag and clock to the byte-link constructor. It then calls Query(21). With port state moving into a TPortState object that the session opens and closes through, the global OpenPort path goes away. Query now takes a ControllerCommand. I switch to the serial-port constructor, passing TCommParameter, TLinkSettings{kTimeout, true}, a local TPortState and the clock. That way the destructor closes the port through that state. A later iteration reopening the same device then finds it free. I keep the state inside the loop scope so each iteration starts clean.

Query(21) becomes ControllerCommand::ControllerType, which has value 21. Query still recognises it, since it falls in the ValveType to SoftwareVersion range. The received-byte count and dump reading stay the same. The serial session tests already pin down that the port is free after a session ends. Here the benchmark just has to compile and run repeatedly without hitting a held port.